The link's end-to-end tests only exercise a Modbus project. Nothing checks that a gateway of another type, one the link learns about only from the table of gateway types, gets through the whole path: the type answer is confirmed, the type's builder fills the signal table, reported values reach the right signals, CLEARALL resets them, and the gateway file is sent. I want that path covered over both UDP and serial. The check should also confirm that a whole value such as 100000 shows as its digits and not as 1e+05, since that is what a user reads.

Today LinkEndToEnd builds its rig with a Modbus project and runs over both transports, UDP and serial. The rig now accepts a protocol number and, optionally, a table of gateway types. When it has a table, its host rebuilds a real signal table through the builder of the matching row, the same way the main window does. Without a table it only records. So I can drive a non-Modbus type from the outside without the rig knowing anything about it beforehand.

I'm adding a second parameterised suite rather than widening LinkEndToEnd. The existing cases rely on the rig's defaults and should keep working unchanged. The new fixture owns a one-row type table for number 47 whose builder adds two signals, at addresses 1 and 2. It passes that table's address to the rig, which means the table has to be a member declared before the rig so it outlives it. SetUp still asserts rig.ready and prints setupError, as the other suite does.

The test has to pin down several things. The console must show ">Protocol:KNX.01.2", which proves the gateway's type answer was accepted. The rebuild must leave exactly two signals. The simulator has one register scripted, and reporting "100000" for it must fill entry 2 with exactly "100000" while entry 1 stays empty. That also checks that a whole number is stored as its digits. Then "CLEARALL" must set entry 1 to "0". Last, EnviaFichero must deliver the file byte for byte, and the command log must contain "SEND~300".

A few edge cases matter. The waits are conditions with timeouts rather than fixed delays, because both transports deliver asynchronously. The check that entry 1 is empty guards against a value being spread to the wrong key. CLEARALL zeroing a signal that never got a value shows the clear reaches every entry. Both instantiations use the same name generator, so the names read "Udp" and "Serial" in both suites.